When a second copy of a game is started in the same folder, it asks whether to close the running one and restart. No game window exists yet, so the question comes up in a window of its own. Today that window carries only the caption "二重起動". A player with several games or windows open cannot tell which game is asking. The question's window should also carry the game's title from its project settings, so the player can recognise it. When the settings cannot be read, the window stays as it is now.

Today GameWindowSetTitle only forwards the title to SDL when the game window already exists. Before that, the title is dropped. The double-start question is asked in secureSingleInstance, long before start-up reads System.dat and creates the window. So a message box's own window has nothing but its caption to show. The fix needs two things. The window layer must keep the title even without a window, and GameWindowTitle exposes it. The own-window title then becomes "caption - game" when a title is known, "caption" when it is empty, and the game title alone when the caption is empty. Also, someone has to learn the title before the question is asked.

For the second part I load the project settings through cSystemData in a small helper, called only on the HeldElsewhere path, just before AppMesBox. That keeps the normal single start unchanged: start-up still reads the settings itself and reports any failure. If LoadFile fails here, I just leave the windows unnamed rather than report, since start-up reports it when it gets there. I could move the settings read earlier in start-up, but that would pull in the log and other ordering the comment warns about, since the report log must not be begun before the lock is settled.

In the WinMain test, SecondStartAnsweredNoEnds, I write a data\System.dat with m_strTitle "ゲーム" into the temp folder. I then check that GameWindowTitle equals its UTF-8 form after the "no" answer. Since the title is now global state, the test resets it with GameWindowSetTitle("") at the end so other tests are not affected.